Reading and writing the backup store leaves more memory with the daemon than it needs. Each record read from the backup file gets its own fresh heap block, up to 128 KB for a queue, and the allocator keeps freed blocks of that size. On top of that, several places each keep their own per-thread record buffer. The daemon's resident memory with a full store (256 jobs, 128 queues) should stay small and steady. Each thread should hold one record-sized buffer for all of this work, and behaviour should stay exactly the same.

Today persistRecord keeps its own static thread_local vector of kQueueRecordSize to unpack a packed record before writing it. readRecord takes a different path: for every record it allocates a new buffer of the record's size with make_unique_for_overwrite, fills it with readUpTo, then packs it and converts it to a job or queue object. The codec has its own per-kind thread_local buffers in recordBuffer, and the journal's recordUnpacks keeps yet another. So each thread can end up holding several 128 KB blocks, and every read of a queue record churns the allocator with a block of that size.

I mean to add one shared helper, recordScratch(), declared in the codec header. It returns a single per-thread buffer of kQueueRecordSize, which covers both kinds. In this file persistRecord and readRecord switch to it, and the codec and journal drop their own buffers as well. I prefer this to keeping per-kind buffers: none of these users holds a record across a call into another. Its contract is that the content lasts only until the thread's next use of the buffer.

Two things need checking. First, readRecord writes `size` bytes into the buffer, so I need to confirm that `size` is already bounded by the record size for its type before that point. Otherwise a damaged header could overrun the buffer. Second, nothing between readUpTo and the conversions may touch the scratch buffer again. packRecord takes the pointer and probably does not, and convertToJobServInfoObj and convertToJobQueueInfoControlObj probably do not either, but that needs a look. Tests should round-trip jobs and queues through the backup file. They should also cover a short or damaged record, still reported as ShortRecord or ReadFailed, and a record that will not unpack, which still fails the file with EINVAL.